The FLV demultiplexer hands every audio and video body to the player as "everything after the first byte." For AVC and AAC that leaves the codec's own header bytes, such as the packet type and composition offset, inside the payload. Presentation times are lost. Video tags larger than 64 KiB, which are common for AVC intra pictures, end playback with error 24. Enhanced-FLV streams, where the extended header names HEVC, AV1 or VP9, are refused as an unknown codec. I want clean payloads, full timing and key-frame information, and playback of large pictures and extended-header codecs, so the packets match what ffprobe reports for files ffmpeg writes.

Today the parser reads each tag body into one fixed buffer of FLV_MAX_TAG_BODY bytes and rejects anything larger with code 24. For a valid audio or video body it calls AddPacket with data + 1 and length − 1, plus four loose integers: kind, codec index, frame-type index and timestamp. The first byte is decoded by AudioFormatIndex, VideoFrameTypeIndex and VideoCodecIndex. Nothing else in the body is looked at.

That one-byte assumption only holds for the oldest codecs. An AVC video tag has a packet type and a three-byte composition offset after the flags byte, so five header bytes in all. An AAC audio tag has a packet-type byte, so two. Those bytes currently leak into the decoder's input. The composition offset, which is the only source of a presentation time distinct from the tag timestamp, is thrown away. Configuration records cannot be told from frames either.

The sink needs more than four ints. So AddPacket takes a single MediaPacketInfo, which lives in stream/MediaPacket.h and carries the payload description. That ripples into PacketEntry, every test sink, and the immediate sink used by the headless player, so all of those change together. The payload pointer still points into the source's block, now just past the tag's own header. The valid-only-while-the-source-keeps-the-block contract stays.

For large bodies I don't want to allocate 4 MiB for every stream, nor accept a huge body from a classic codec, where it most likely means a corrupt stream. So when the announced body exceeds FLV_MAX_TAG_BODY, I first read its first byte alone as a new source part, PART_TAG_FLAGS. Only if it names AVC or the extended header do I grow the buffer to FLV_MAX_LARGE_TAG_BODY and read the rest as a second block. TagHeader records that the flags byte came ahead, so the body parser doesn't expect it at the start of the block. The buffer grows once and stays grown, tracked by readBufferSize_. If that allocation fails, the error is 15, and code 24 remains for bodies too large for either limit.

Enhanced FLV carries a FourCC instead of a codec id, so FourCcCodecIndex maps it to a VideoCodec. The edge cases are where the extra header bytes don't fit. An audio body shorter than its header is code 6, and a video body shorter than its header, including configuration records, is code 11, rather than handing on a negative-length payload. Video frame type 5 is a command frame and carries no picture. It, along with the extended header's metadata and MPEG-2 TS sequence start, is discarded through the same iterative next-head path that script tags use, so runs of them still don't deepen the stack. I'll split the work into ParseAudio, ParseVideo and ParseExtendedVideo, with a SkipTag helper, rather than growing ReceiveTagBody further. Every block still adds to parserPosition, and the end-margin rule is unchanged.

The tests should generate files with ffmpeg for every codec it writes into FLV and compare against ffprobe's packet list. That means dts, presentation time, size, key flag and the payload bytes at the file position plus the expected header bytes (5 for AVC video, 2 for AAC audio, 1 otherwise). Configuration records should arrive once per stream, before its first frame. Beyond that, I'd want synthetic cases for the failure paths: a body shorter than its header, a large body with a classic codec byte, a large AVC body, and allocation failure.